The three-way calculator (traffic, blocking, lines) only knows Erlang B, so it always assumes an unlimited number of callers. For a small group of sources, such as a handful of extensions sharing trunks, the answers are wrong, and nothing tells the user which formula was used. I want an optional "呼源数" (sources) input: left blank it keeps Erlang B, filled in it uses Engset. Each answer should say which model produced it. When Engset cannot work with the inputs, the error should point at the field that causes the problem. Separately, there is no way to handle overflow traffic. I want a new "迂回" tab that sums the overflow from several first-choice groups and sizes the final group, taking the peakedness of that overflow into account.

Today SolveThreeWay takes an unknown plus traffic, blocking and lines, and it always solves with Erlang B. Explain describes the answer and the blocking of the neighbouring line counts, but it never names the model. The existing test checks that sentence word for word. It also checks the traffic for 1% on 10 lines against a fixed tolerance, and it checks that zero lines gives blocking 1, with only the line above beside it. I plan to give ThreeWayInputs an optional sources value, where none means Erlang B. Explain will then end with a sentence naming the model, such as "アーランB式（呼源数は無限）で求めました。" or "エングセット式（呼源数 4。…". The exact-text check gets that suffix, and every aggregate initializer of the inputs in the test gets the extra field.

For Engset I need a case I can check by hand, not just compare with the code's own output. Take four sources, two lines and beta = 1/3. The carried traffic comes out at 8/9. The offered traffic is beta times (S − 8/9), which is 28/27 erlangs, and a seventh of it is blocked. I want to solve this case in all three directions. Solving for lines at a 0.15 target should give 2 under Engset. Under Erlang B the same traffic needs 3 lines, because B blocks about 0.209 on 2 lines. That contrast is the point of the feature, so the test should show it directly.

Engset also refuses inputs that Erlang B accepts. More lines than sources makes no sense. With lines equal to sources nothing is ever blocked, so no traffic meets a positive target. And some offered traffics cannot be reached with any beta: 4 erlangs from 4 sources is impossible, while 3.9 is fine. The tab marks a bad input next to the field that caused it. So I want a check function, CheckThreeWay, that runs before the solve and returns the field and a message. This is better than relying only on the DomainError the engine throws. The engine names its arguments the way the command line spells them, and it only fails partway through a solve. I still plan to catch DomainError in the tab and map the argument name onto a field, as a fallback. The test should pin down which field each refusal names, and that inputs the check accepts do not throw.

The overflow part rests on the Riordan moments. The overflow of 10 erlangs on 10 lines has a mean of about 2.14582 and a variance of about 4.36245. Combining two identical streams doubles both and leaves the peakedness unchanged, which makes a good test. A first-choice table model holds the groups as text. It should accept full-width digits. While any row is empty or invalid it should compute nothing at all, for every row, and report the first problem by row and column, for example "2 行目の回線数: 値を入れてください". Adding a blank group should stop the total until it is filled in. A group of 0 erlangs on 0 lines should add nothing.

Sizing the final group compares ERT, Hayward and a mean-only Erlang B count. For peaked overflow the mean-only count should fall short of the target and ERT should need more lines. The final-group model should mark exactly one row as the answer, with the ERT blocking at or under the target from that row onward. I plan to test this over a single stream, a combined stream and a heavier 30-on-20 case.

Outside the tests, the tables window needs the new tab, and it should save the groups under inputs/overflowGroups and restore them, so they survive a restart. The three-way tab needs the sources field, limited by the engine's maximum number of sources.